All the toolkit code sits in one namespace, tk. That namespace mixes the window pieces (forms, labels, shapes, option buttons, prompters, layout tables) with run-time services like the timer and the clock. This makes it hard to tell what belongs to the widget layer and what belongs to the runtime. The widget types should now be found under widgets and the run-time ones under runtime. The tests and window code that refer to them must follow, so the project still builds and the layout tests still pass unchanged in meaning.

This test file still names the window types through the old tk namespace. The form(Which) helper returns a tk::Form reference, picking the main window from h->program when asked for Main. controlsAsDesigned, clientArea and longTextWrapsInSecdisp2 all hold tk::Form references. The caption check and the secdisp2 wrapping test cast controls to tk::Label. Once Form and Label move out of tk, none of this compiles, so every one of these spellings has to become widgets::Form and widgets::Label.

The shared test helpers move to widgets as well: control<T>, checkBuiltFromTable and checkCentred all take a widgets::Form. The other tests and window code get the same treatment. The timer and clock go to runtime rather than widgets, so anything naming the timer or the clock has to use runtime::Timer and runtime::Clock. In this file that split does not come up, because it only touches Form and Label.

I could add a namespace alias or using-declarations here to keep tk working. That would hide exactly the boundary the split is meant to make visible, so I rename the spellings outright. Nothing about behaviour changes. The rect, caption, client-area and wrapping checks compare the same values as before. A successful build plus these tests passing unchanged is the real check. It is probably also worth grepping the whole tree for any leftover tk:: references.